The main window no longer reopens maximized even when the last session ended maximized and maximization is allowed. It always comes back at normal size. Restore the saved maximized state at startup. A maximized window should also keep the size the desktop gives it, even on small screens.

In showMainWindow, the maximize decision reads s.windowStatus only after window->show() and several setup calls. Showing the window raises a size event, and panelSizeEvent writes settings().windowStatus from w->isMaximized(). At that moment the window is not maximized, so the stored status becomes 0. If s is a reference to settings(), which is probably the case, the later check always fails. The least intrusive fix is to compute the maximize flag from windowStatus and allowMaximization before show(), then use it where showMaximized() is called now. I could suppress the recording in panelSizeEvent during startup, but that needs extra state. Moving showMaximized() earlier would also change what the following setup calls run against.

panelSizeEvent also enforces min_panel_height and min_panel_width by resizing. A maximized or full-screen window on a small screen would be pushed back to a normal size. So it should return before that check, after it has recorded windowStatus. A test should cover three cases. With windowStatus 1 and allowMaximization 1, the window ends up maximized and the status stays 1. With allowMaximization 0 it stays normal. On a screen smaller than the minimum panel size, a maximized window is not resized.